When a batch run searches a folder argument, the search throws away what it learned about where each listed file sits. Later steps only get a path and a real-folder string, and they have to find each file again from scratch. Each folder argument's search results should stay with the run, so the per-file decision and the replace step can reach the file through the same place the search found it.

Today `ListedRun::folders` is a vector of (first list index, real folder) pairs. `FolderRealOf` runs `upper_bound` over it to find the argument that owns an entry. `SearchInto` fills a pair and calls `SearchFiles`, but keeps nothing from the walk itself. I want `SearchFiles` to record the folders it walks into a `ListedFolders`, and I want the run to hold that record per argument. I'm turning the pair into a small `Argument` struct with `first`, `folderReal` and a `shared_ptr<ListedFolders> where`. I'm using shared ownership rather than a plain member so the search can fill it through a raw pointer while the run keeps it alive, and so later code holding an argument can share it. FILE and kOther arguments get a null `where`.

I'm pulling the lookup into `ArgumentOf`, which returns a pointer, null before the first argument. `FolderRealOf` then becomes a thin wrapper that still returns an empty string in that case. `CommonFolder` has to read `argument.folderReal` now. `SearchFiles` gains a parameter before `names`, so its other callers and the tests pass null there. The tests should pin down that `FolderRealOf` still maps indices across arguments and that `CommonFolder` results stay the same with the three-field initialisers.